The editor test file does not match the project's code format in two places. The one-line `click` helper is spread over three lines, and the first `writeRound` call in the `explorer` test runs past the line width. The file should be brought into line so that running the formatter over it changes nothing and diffs stay free of layout noise.

Today the `click` helper in `EditorTest` takes three lines, although its body is a single `QTest::mouseClick` call that fits beside the signature. The other short helpers around it, such as `text` and `label`, are already one-liners. In `explorer`, the call that writes round 2 with "Un cítrico: el LIMÓN" is longer than its neighbour for round 6. It probably exceeds the column limit the formatter enforces. Both look like hand-written layout that the formatter would rewrite. The fix is to apply the formatter's output: join `click` onto one line, and wrap the long `writeRound` so its last argument sits aligned under the first. I won't loosen the format configuration or mark the region as excluded, because that would only hide the mismatch.

Nothing else changes. Names, arguments and the test logic stay the same, so there is no behaviour to pin down with a new test. The existing `explorer` test, and the tests that use `click`, should pass unchanged. The real check is that a formatter run over the file afterwards leaves it as it is.